With a very large transcript, the window freezes on two ordinary actions. Copy, including the selection offered to the X11 selection clipboard, builds the whole selection as a string at once. That takes time, and it holds memory about twice the selection's size before anyone pastes. A triple click on a very long line also freezes the window while the line's ends are found, and the user cannot stop it. Both actions should keep the window responsive. A slow line selection should show progress and allow Cancel, leaving the selection as it was. Edits made meanwhile must not leave a stale selection.

Today `copy()` and `selectionToSelectionClipboard()` both call `clipboard->setText(selectedText())`. Every Copy, and every selection offered to the selection clipboard, materialises the full selection as a QString right away, even if nothing ever pastes it. On a transcript of many megabytes that is a long stall and a large allocation. The triple-click path calls `EditCommands::selectLine(m_document, characterAt(point))` synchronously. On a single huge line it walks the whole line in one go inside the mouse event.

For the clipboard, I want a QMimeData subclass that holds a `TextSnapshot` of the selection's blocks, taken from `m_document.snapshot(selectionStart(), selectionEnd())`. It advertises only "text/plain" and produces the string in `retrieveData` only when another program, or a paste here, asks for it. I am assuming the snapshot shares blocks with the document at about one byte per character, so taking it is cheap; that still needs a check against `TextSnapshot`. One helper, `selectionMimeData()`, serves both Copy and the selection clipboard, and the clipboard takes ownership of what it returns.

For the triple click, I want an incremental search. A `TextRules::LineSearch` advances a fixed slice each way per step, 16 MiB, which should be a few milliseconds. If the first slice finds both ends, the selection is set immediately as before. Otherwise a zero-interval `QBasicTimer` drives `searchLine()` from `timerEvent`, and a `CommandProgress` reports searched against document size. Its Cancel calls `cancelLineSearch()`, which drops the search, stops the timer and ends the progress, so the selection stays as it was. When the search finishes, it sets the selection and pushes it to the selection clipboard. The progress is a member built in the constructor with a lambda bound to `this`, so the header needs the include, `<memory>` and the new members.

Edge cases: a non-append edit in `documentChanged` must cancel a running search, because positions it found may shift. A peer's append cannot move anything before the end, so it leaves the search alone. A new triple click cancels any earlier search first. Tests should check three things. The reference model must confirm the triple-click selection runs from just after the previous line end to and including its own. Copied text read back later must equal the selection at copy time, even after a cut. The benchmark should measure stall time for Copy, Select All and a triple click separately, failing past 100 ms.